The library grid wraps one column early. With a window wide enough for four tiles of at least 180 px, only three fit on a row, so the last tile spills into an extra row. Sometimes the layout also keeps showing and hiding a vertical scroll bar. The grid should fit as many columns as the width allows, keep the 16 px spacing between rows, and stay stable with no needless scroll bar.

Right now layOutColumns takes viewport()->width() and divides it by minimumColumnWidth + spacing to get the column count, then sizes each cell to width / columns_. QListView's wrapping layout does not use the full viewport width, though. It subtracts the vertical scroll bar's width whether or not the bar is visible. Cells sized to the full width are therefore slightly too wide for the space QListView actually uses, and the row wraps one column early. The extra row can then make a scroll bar appear, which shrinks the viewport, which triggers a relayout, and the bar can toggle back and forth. I plan to measure from maximumViewportSize() minus verticalScrollBar()->sizeHint().width(). That gives a width that does not depend on whether the bar is currently shown, so the loop goes away. I am also renaming the constant spacing to tileSpacing, probably because the old name clashes with QListView::spacing(). Every use has to follow the rename, including the viewport margins.

The old test only repeated the formula from the code, so it could never catch this. The test should instead check real tile positions taken from visualRect. Tiles 0 to 3 should share a top edge, adjacent columns should be at least 180 + 16 apart, and the fifth tile should start 16 px below the first row. After a short wait, gridSize should be unchanged and the vertical scroll bar should be hidden.